When a CSV import produces a quiz that the quiz.toml reader then refuses, the import attributes each fault to a CSV row by re-parsing the reader's printed sentence: it strips the "file: " prefix and scans for "question N," or "field 'codes[N]'". This breaks whenever the wording of those messages changes. Now that the reader reports faults as structured findings, the import should use the question number and field carried by each finding. Faults should still appear at the lines of their rows, in file order, with the same readable text.

Today the reread path in ImportQuiz gets plain strings back from ParseQuizSource under a file-local kSourceName. AddRowFaults cuts each string at the first ": " and keeps the remainder as the message. RowLine then runs sscanf against that remainder, trying "question %d," and then "field 'codes[%d]'". It maps a number in 1..rows.size() to that row's line, and maps anything else to 0. The whole scheme depends on the exact punctuation of the reader's output, so any change to that format quietly sends faults to line 0.

The reader now fills a vector of Finding, which carries a question number, a field name and a code. So I change RowLine to take the Finding. The question comes directly from fault.question. When that is zero, I parse only the field name itself with "codes[%d]", which needs no quoting or prefix. The range check stays as it is, so out-of-range or absent numbers still yield 0. For the displayed text I use FormatFinding(fault, "") with an empty file name. My intent is to get the sentence without a "quiz.toml:" prefix, which the old substring after ": " also left out. Whether FormatFinding with an empty name still emits a leading ":LINE: " needs a look. I drop kSourceName in favour of the shared kQuizTomlName so the reread name matches the other tools. The stable_sort by line stays, so faults keep the file's order, and faults with no row come first at 0.

Tests should cover three cases. First, a question-level fault such as a bad answer on row 3 is reported at row 3's CSV line. Second, a codes[N] field fault with question 0 maps to row N. Third, a fault with neither is reported at line 0 with its message intact. A number greater than rows.size() must also fall to 0 and not index past the vector.